The system prompt's environment section reads the host OS and architecture through the old platform host header and its constants. Those have moved into the OS-info module, so this prompt builder needs to use that module's names. The prompt text it produces should stay exactly the same.

Right now environmentSection builds the "Environment:" block by appending platform::kHostOS, a slash, and platform::kHostArch after "- Host OS: ". After that it adds the working directory taken from policy.Workspace(), but only when that string is non-empty. The OS and architecture constants now come from the OS-info header as platform::kOSName and platform::kArchName. I'm switching the include and both references to those. The alternative would be to keep the old header around as a forwarding alias, but that leaves two names for the same value, so I'd rather point the callers straight at the new source.

The output format does not change: same prefix, same slash, same newline, same workspace line. Before I drop the old header I still need to check for any other includes of platform/host.hpp or uses of kHostOS and kHostArch elsewhere. A test should confirm that the environment section still renders "- Host OS: <os>/<arch>" matching the new constants, and that the working-directory line appears only when a workspace is set.